The element-walking helper used to read workbook parts is private to the Excel reader, so the Word side cannot reuse it. It should be available wherever the XML pull reader is, so Word and Excel parts are traversed by one shared routine instead of duplicated ones.

Today walkElements is a file-local template in the workbook reader. It loops on readNextStartElement and recurses into an element's children whenever the visitor returns false. It works, but it is tied to that one file. Since the reader header already serves both Word and Excel packages, I am moving the helper into the header next to XmlReader and updating the header's opening comment to say it serves both formats.

I am taking the visitor by const reference instead of by value. Each recursion level then reuses the same callable rather than copying it, so any state the visitor captures stays shared. I am also documenting that before the first read the walk covers the whole document. The workbook file then drops its own copy and uses the header's. A test should check document order and that returning true skips an element's children, including for nested elements.